The spring's data types and their headers carry cryptic abbreviated names: Yebglob9, Qvaglob, Aendvar and Dokuvar, in headers such as yebglob9.h, qvaglob.h, aendvar.h, dokuvar.h and yebfest9.h. Anyone reading the Spring struct, the calculation outcome, the file code or the tests has to rely on the comments to learn what each part holds. The family, product, drawing and document parts should have names that say what they are, so the code reads without a glossary.

Spring holds four parts. Yebglob9 is the family (material, band, load data, stresses, drawing names), Qvaglob is the product (coil geometry, forces, travels, results), Aendvar is the drawing (change records, title-block fields, drawing texts), and Dokuvar is the document list. CalcOutcome carries a family and a product copy as well. Only the trailing comments explain the names, and the headers are named the same opaque way. I'm renaming the types to FamilyData, ProductData, DrawingData and DocumentLinkList. The headers become familydata.h, productdata.h, drawingdata.h and documentlinks.h, and yebfest9.h becomes materialrecord.h. The neighbouring qvaio.h and qvarech.h become springdatafile.h and calculation.h. The member names family, product, drawing and documents stay as they are, so field access elsewhere keeps working.

This is a pure rename, so nothing should behave differently. The risk is a missed spot: every include, every forward declaration such as "struct Yebglob9;" in the product header, SetStartInputs, FileTableRow, and the header comments that point to the old names. The file tests need no new assertions. The write-read-write byte comparison and the start-value tests already pin down that the layout and defaults are unchanged, and they only need the new header and type names.